On glossy, non-envelope media, the case-5 height limit that sets m_ab2AdjustA[2] to 31 counts a page's rows wrongly when the page is pre-separated (binary raster format). Rows at 1200 or 2400 dpi are counted as whole 600-dpi rows, and a 300-dpi page at quick print is not doubled. Tall high-resolution pages therefore lose an adjustment they qualify for. The limit of 5599 should be measured in true 600-dpi rows, exactly.

Today the check multiplies m_b4PrintableHeight by m_b2InputScaleDown and compares the product with 5599. That scale is an integer. It is 2 only when the page comes at 300 dpi down above quick print, and 1 in every other case. So a binary-format page at 1200 dpi down, whose rows are half a 600-dpi row each, is judged by its raw row count. A 300-dpi binary page at quick print is judged at half its real height. An integer factor cannot express 1/2 or 1/4. Dividing the height first would round and shift the boundary.

I am moving the scale to a fractional PixelScale built by InputScaleOf. It gets a separate `rows` axis, because a contone page's rows count as 600-dpi rows only above quick print. The comparison goes through vsd::command::AtMost, so it stays exact with no rounding. The members, StartPage and the raster-width and start-page code must follow the new struct. The width code now calls At300AboveQuickPrint, and RasterStartPageCmd uses it to set lowAcross and lowDown.

Tests should pin the boundary. A 1200-dpi binary page of 11198 rows gives 31 and one of 11199 rows gives 0. At 2400 dpi the pair is 22396 and 22397. A contone page at 300 dpi down above quick print gives 31 at 2799 rows and 0 at 2800. A quick-print contone page counts its rows as they come.